Encoding JSON lines into records spends too much time per line on bookkeeping that does not depend on the data. The token tape grows token by token on every line, and the rules for reading a JSON string's escapes are locked inside the tape parser. A quicker way of encoding a line without building a tape cannot reuse those rules, and would have to copy them along with their error messages. I want the tape to stop allocating once the longest line has been seen. I want the string-escape reading usable on its own, with the same validation and the same messages. Parsed results must not change.

Today `JsonTape::parse` clears `tokens_`, and every token is appended with `push_back` of a freshly built `JsonToken`. `size()`, `close()` and the `next` links all read `tokens_.size()`. `JsonTape::string` does two jobs at once. It walks the text between the quotes and unescapes it in place, and it records the token. It reports problems through `fail`, which uses the member cursor `at_`. Because of that, the escape rules (the plain run, the short escapes, `\u` with surrogate pairing, control characters, unknown escapes) can only run inside a tape parse.

The encoder is getting a direct line reader, `encodeLine`, that writes record bytes without first building a tape. It needs exactly this string reading. So I am moving the loop into a free function, `unescapeJson`. It takes a start, an end and an output pointer, and returns the position after the closing quote. It also sets `stop` to the end of the written text, or returns nullptr with a reason in `why`. I considered making `string` a public member, but that would tie the fast reader to a tape object and its cursor, which is what it avoids. Out-parameters keep the function free of allocation and of `JsonTape`. The output may be the input itself because text never grows: a `\u` sequence always produces fewer bytes than the escape it replaces. This makes the old "no escape seen yet, so `out` is null" state unnecessary. I always advance `out` and only `memmove` when it has fallen behind `at`.

One consequence is that `string` no longer knows where the reading stopped. On failure `at_` still sits on the opening quote, so `column()` will now point at the start of the string, not at the bad escape. I accept that and say so in a comment. The messages stay word for word. The high-surrogate check folds into one condition, evaluated in order: there must be room for six characters, then `\`, then `u`, then the skip by two and four hex digits, then the range check.

For the tape, I am keeping a `count_` beside the vector and adding a private `push()` that resizes by doubling, starting at 256. Each line then reuses the slots that are already constructed. `parse` and `clear` reset `count_`, and every `tokens_.size()` read becomes `count_`, including `add`, `close` and `size()` in the header. `string` now sets the token's `next` itself, so the `tokens_.back().next` patch in `value` goes away. For keys, `value` still overwrites `next` once the member's value is read. Scalars set `next` to `count_` after pushing, which equals the old `size() + 1`. References returned by `push` are used before the next push, and containers are patched by index, so a resize never leaves a dangling write. Slots are reused, so any field a path does not assign keeps a value from an earlier line. Container tokens used to get an empty `text` and now do not. I still need to check whether anything reads that.

Tests should cover these cases:
- Escapes of every kind, including a surrogate pair and multibyte `\u` output, must still come out byte for byte.
- Each error message must still come out, with the column now at the opening quote.
- The `next` links for nested objects and arrays, and for keys, must match the previous layout.
- A long line followed by a shorter one must give a correct `size()` and correct contents.
- A document with more than 256 tokens must cross a growth step cleanly.
- `unescapeJson` called alone must report the right `stop` and return position when the string has no escapes at all.